Two move-search test files each build their own seeded random grid of К, О and Т with some blocked and some emptied cells, and the two copies already differ. I want one shared way to make such grids, so both tests stay reproducible per seed and consistent with each other.

The moves-through-a-letter test has a local helper that takes a seed and an empty count. It fills every cell with a random К, О or Т, then makes four random draws that set cells to '+' (draws may land on the same cell). Last, it empties cells until exactly `empty` cells that were not already empty have been set to ' '. The live-words test inlines its own variant. It takes `seed % 5` blank draws, which can collide, and it draws them before three block draws, so a later '+' can overwrite a blank. I will move the helper into the shared test header. It will take the block count as a parameter, and it needs <random> and <cstdint> there. The first test then passes 4 and keeps its grids. The live-words test passes 3.

Adopting the helper changes which grids the live-words test sees for each seed, because the order of the random draws and the emptying rule both change. That test checks a property that should hold for every grid, so this should be fine. Its live and dead counters probably feed a final check that both cases occur, and that still needs a look after the switch. Each test file drops its own <random> include. The helper itself should give the same grid for the same seed, and it should give exactly the requested number of emptied cells.